The test that reopens a query with different fields only covers one case: the grid goes from its earlier columns to a three-field query, and the generated columns are checked. It never covers reopening with a query that has the same number of fields but different ones. In that case the grid could skip rebuilding because the count has not changed, leaving columns bound to stale fields, with old captions or wrong cell text. The test should also pin down that case, so that the generated columns always follow the fields of the query that is open.

Right now, ReopeningWithOtherFieldsRebuildsTheGeneratedColumns opens a query selecting 姓名, 缺考标记 and 准考证号 and then checks the result inline. It checks that there are three columns, that ColCount equals IndicatorColumns plus three, and that each column is non-persistent, points at query_->Fields(i), has the field name as its Title caption, and shows the field's DisplayText. That covers the case where the number of fields changes. It does not cover an equal-count reopen. An implementation that only regenerates columns when the field count differs, or that keeps the old TField pointers, would still pass.

I'll lift the per-column checks into a fixture helper, ExpectGeneratedColumns, which takes the expected names in field order. I'll have it compare against Columns().Count() instead of a literal 3, so it works for any query. The test then asserts the first query through the helper. After that it closes the query and reopens it with three other fields, 报名号, 准考证号 and 姓名, in a different order and partly overlapping, and asserts again.

The overlap is deliberate. 准考证号 and 姓名 both survive but move position, and 报名号 is new. A grid that matched columns by name, or reused column objects without rebinding them, would leave a field pointer pointing at the closed query's field or a caption in the wrong slot. Comparing Field() against the current query_->Fields(i) catches that, and so does comparing CellOf against the current DisplayText. The second query has no order by, so I only rely on the cell matching the field's own DisplayText, never a fixed value. Nothing outside this fixture should need changing for the test itself.